The mouse and keyboard helpers still answer with old-style integer codes. MouseReset and AltKeyDown give -1 for yes, while SaveMouseState and RestoreMouseState give 0 for success. With the two conventions mixed, callers must remember which number means yes. These yes/no answers should be plain booleans, so that callers read naturally and cannot be misread.

Each of these wrappers already gets a bool from the console: Mouse().Reset(), Mouse().SaveState(), Mouse().RestoreState() and AltDown(). It then maps that bool onto an integer. MouseReset and AltKeyDown map true to -1 and false to 0. SaveMouseState and RestoreMouseState map true to 0 and false to -1, so the same "true" meaning comes back as opposite numbers. The header comments ("-1 present, 0 not", "0 done, -1 not") are the only guard against mixing them up. I pass the console's bool through unchanged and retype the four functions as bool. Adding named constants would keep the two conventions alive, so I avoid that.

Every caller that compares against a number has to follow. PopupMenu's FollowMouse tests `SaveMouseState(...) == 0`, and if left alone it would silently invert. The menu bar's LookAtInput tests `AltKeyDown() != 0`, which would still compile and happen to work, but I simplify it too. Any other callers of MouseReset, SaveMouseState or RestoreMouseState still need a look. The header comments get updated to say that save and restore return false without a driver or with a buffer shorter than MouseStateSize. Tests should pin down a successful save and restore returning true and a missing driver returning false.